Every bin the decoder counts goes into a pending buffer first and is committed or dropped per slice segment. That bookkeeping is only needed when a run carries on past faults. A strict run stops at the first fault and has nothing to take back, yet it still pays for the holding back on every bin. Strict runs should count straight into the tally and keep their results otherwise unchanged.

Today `Tally::add` bumps `pending_[cell]` and, on a cell's first touch, records it in `touched_`. Later the caller either commits the pending counts into `committed_` or drops them. This runs once per decoded bin, so the pending path and the touched list are pure overhead when nothing will ever be dropped. That is the case when `count_stream` runs without `options.keep_going`, because the first fault ends the reading. I'll add a `hold_back(bool)` switch on the tally, defaulting to true so other users keep today's behaviour. When it is off, `add` increments `committed_[cell]` directly. `count_stream` sets it from `keep_going` before building the reader.

The visible consequence is that a strict run's tally now includes the bins of the slice segment that failed. I need to document that the census is complete only on status 0. The fuzz harness's per-cell check that lenient is at least strict no longer holds, since lenient drops the failed segment's bins. The tally comparison should therefore only assert equality on faultless streams. A test should pin down that faultless strict and lenient tallies still match exactly.